The 4720 panel and the command-line set tool each drive the card through their own calls and build their own status texts. Because of this, the framework's reset and close, the panel's channel writes, and the command line's open, range, write and reset can report the same outcome in different words, and nothing sees every call that changes the card. All card access and its reports should go through one shared path.

Right now the panel header exports two free functions besides qv4720fp_rangeText. qv4720fp_statusReport builds "<call> failed due to [...]" or "Warning: [...]" text from fc->errorMessage, and qv4720fp_writeCallText names the write call. The set command keeps its own call strings, demo limits and out-of-range text. Meanwhile qv4720_fc's close and reset go directly to qv4720_close and qv4720_reset. So three separate places touch the card and word its failures, and the framework's reset and close are never seen by whatever else holds the session. I could keep the free helpers and only share strings, but that leaves the card calls scattered. I'd rather have qv4720fp_CardSession own the card calls, call naming and status reports. The app holds an m_session and binds it to the fc through bindSession. A private report(status, Call) shows an error or a warning from the session's text, and the soak test names the write through callText.

There are edge cases. boundTo has to ignore a zero vi and any vi other than the session's own. Once a close goes through the binding, the fc unbinds the session and keeps closeReport for the caller. The framework's reset report moves into qv4000fp_resetReport, with its wording unchanged. Tests should check that writes, resets and closes all go through the bound session, that the warning and error texts are unchanged, and that the set command's new messages carry the "qv4720sfp: " prefix.